The command-line tool is moving to carry file and folder names as filesystem paths rather than plain strings. The display-rendering entry points still take strings, so callers have to convert back and forth. The image-type check also reads the ending after the last dot anywhere in the path, not only in the file name, so a dotted folder name can confuse it. The rendering and image-check functions should accept filesystem paths directly and judge PNG, SVG or PDF from the file name's extension alone, in any letter case. Error messages should read as they do now.

Today `Ending` takes a `std::string`, decodes the whole path, lowercases it, and returns whatever follows the last dot anywhere in it. `IsImagePath` and `RenderDisplay` both build on it and take strings too. For a path such as "build.v2/out", that "ending" is "v2/out". It won't match png, svg or pdf, but the check is asking the wrong question. The elsewhere code is switching the tool's output and folder handling to `fs::path`, so these functions are the places where a path would otherwise have to be flattened to a string just to be passed in.

I'll change `Ending`, `IsImagePath` and `RenderDisplay` to take `const std::filesystem::path&`. `Ending` will use `path.extension()`, which only looks at the file name and keeps the leading dot, then decode it, lowercase it, and drop that first character with `mid(1)`. An empty extension stays empty after that, so the "no ending" case still works. I prefer this to keeping the manual `lastIndexOf` search on the decoded string, because the library already knows where the file name starts and how to treat names like ".png". The error strings need `path.string()` now, since `+` with a path doesn't produce a `std::string`. The text "cannot write …" stays as it is. The file name given to Qt still comes from `QFile::decodeName(path.c_str())`, as before.

There is one behaviour shift to be aware of. A file literally named ".png" has an empty extension under `std::filesystem`, so it no longer counts as an image. I think that's right, since that name is a hidden file with no extension. Upper-case endings like "OUT.PDF" still match because of the `toLower()`. The header declaring these functions has to change to the new signatures. Every caller passing a `std::string` probably still compiles through the implicit conversion, but those callers are worth a look while the command-line side moves to `fs::path`.

A test should pin down that "a.png", "b.SVG" and "c.pdf" are recognised. It should check that "noext" and a dotted folder with an undotted file, such as "x.png/out", are not, and that ".png" alone is not. It should also confirm that a failed write still reports "cannot write" followed by the path.